The boundary classes that modules reach only through virtual calls, such as Lab and IIlluminantObserverCondition, get their destructor slots from a plain virtual destructor. Under mingw-w64 that takes two vtable slots, while the platform's compiler, which builds foreign modules, uses one. Every later slot is then shifted, so a module built by clang for the Windows ABI calls the wrong method. Slot layout has to match what such modules expect.

Today Lab and IIlluminantObserverCondition declare a plain virtual destructor and define it as default in this file. On the Itanium-style ABI that mingw-w64 uses, the destructor fills two vtable entries. A module compiled for the platform's own ABI expects a single scalar-deleting-destructor slot. So GetCondition, GetL and the rest sit one slot off for that module. The headers are already moving to the VEXIL_BOUNDARY_DESTRUCTOR declaration from BoundaryAbi.h, so each out-of-line type here also needs a matching VEXIL_DEFINE_BOUNDARY_DESTRUCTOR(Type) next to its defaulted destructor.

I keep the defaulted destructor and add the companion definition rather than hand-writing a fake slot in each class. That keeps the platform-specific form in one header. The other boundary types (IString, Tag, ITime, EntityState and so on) get the same treatment. The module-view test mirrors the platform's one-slot layout under mingw with a DestroySlot(unsigned int) entry. Because one compiler builds both sides there, the foreign clang-built modules are what should show that the getters land on the correct slots.